A project file that has been edited by hand can carry a `resolution` that is not a picture size at all. Examples are letters, a hex value, an exponent, trailing junk, an empty string, or a number too large to hold. Such a size can also sit on a child of a source rather than on the source itself. Today these are not all treated as damage, and sizes on children are not checked. Every such size, on a source or a child, should load as no signal and mark the file as damaged. Forms a real file may carry must keep reading as before.

The loader already routes a source's size through `SizeDamage`. That covers only the parsed `Resolution`, and only for sources. `FinishSource` reads the children and drops repeated ids, but it never checks a child's size. `SizeDamage::Take` compares `SourceSize(size)` with the parsed value. A stored text that is no number at all probably reaches it as whatever the attribute parser made of it, so it passes unnoticed or is reported with the wrong text. The existing test reflects this gap. It covers four sizes on a source only, and it decides "damaged" by checking whether `TripleToText(loaded)` differs from the stored text.

I want `Take` to also see the stored attribute text. A text that is not whole numbers then counts as damage even if the parsed value happens to look fine. In that case the size becomes no signal while keeping its rate. The first such size is named with its stored text, and the message says the sizes are not two positive whole numbers. An absent attribute is not damage. `FinishSource` takes an optional `SizeDamage` and applies it to the source and to each child it keeps. A repeated child is dropped before it is checked, so it adds no damage. The reply paths that compute sizes from the hardware are separate and get their own checks of no-picture handling.

The old test's rule for damage no longer holds. " 1920, 1080 " must still read as 1920 x 1080 at 60 without being damaged, yet its text differs from what `TripleToText` would write back. The same holds for "1920,1080,50,1", which is expected to load as 1920 x 1080 at 60, also without damage. So each case needs an explicit expected result and an explicit damaged flag, and the include of the text helpers can go.

The test should list the forms that must keep working: "1,1,60", "0,0,60", the spaced form and the four-field form. "0,720,30" stays damaged and keeps rate 30. The damaged forms go in too: "-1,-1,60", letters, an oversize number, hex, empty, an exponent and a trailing letter, each loading as 0 x 0 at 60. Each case runs twice, once with the size on a `SigSrc` and once on a `Child` inside one. The check reads the child's size when there is a child. The test asserts the load succeeded, that the source is not joined, the size loaded, and whether the `.bad` copy exists. It clears the `.bad` file before each run and once at the end.